The repair tool's tests miss several cases. A user may add an index, view or trigger to a data file in the sqlite3 shell. A repair must not count that as damage, and when it rebuilds a damaged file it must make those objects again. A sound file whose decimal columns an earlier build declared INTEGER should be converted in place, as Build converts it, every value unchanged, with no backup. Repair should also cope with a wrong page count in the file header, a damaged payload size in a cell, and a leaf page copied in from another file.

The repair test sets up each case with a state string. "sound" expects "no damage found; nothing changed." and no backup. The damaged states expect a rebuild that keeps at least as many records as the sqlite3 shell's .recover finds, and that comparison goes through recoveredByShell. The tests do not yet cover schema objects a user made, a file of an earlier layout, a wrong page count in the header, or a page borrowed from another file. Each of these is a way repair could go wrong: it could call a sound file damaged, drop the user's objects, or count foreign rows as recovered.

For the user's objects I add states ending in "user's". These create user_idx, user_view and user_trigger through the shell before anything else happens. "sound, user's" must still give the nothing-changed message, which is why the sound check becomes startsWith("sound"). "damaged, user's" damages the middle leaf as "damaged" does and goes through the rebuild. After checkKept, all three objects must exist when the state ends in "user's" and none otherwise. That pins down that a rebuild makes them again and invents nothing. The damage goes through its own startsWith("damaged,") branch, because the existing equality test on "damaged" would not match.

For the earlier layout I reproduce what an older build wrote. With writable_schema on, I replace the text '" NOT NULL DEFAULT 0' in the Products sql so those columns read INTEGER. Before that I count the INTEGER columns in pragma_table_info, and afterwards I assert the count grew, so the test cannot pass vacuously. The repair output must say "converted from an earlier layout.", must not mention damage, and must leave no backup. The INTEGER count must return to the original. To prove each value is untouched, a new rows() helper dumps SELECT * FROM Products. It records every value with its sqlite3_column_type, so a conversion that changed storage classes would show up even where the text matches. I take the dump before any damage and compare it after the conversion. The case then runs checkKept and returns early, since the damaged-file checks after it do not apply.

The header's page count is the 4-byte big-endian field at offset 28; offset 92 holds a copy of the change counter. In keepsWhatThePagesHold I write the real page count minus three there. SQLite trusts that field and skips the last three pages, but the pages themselves are still in the file. The damagedFiles cases then cover a count of 1, one three short, and one twice the file's size. In all three every record of the 300 must come back, because only pages the file truly lacks should cut a repair short. I also add a cell whose payload size is damaged but whose record header is readable; all 300 are expected.

The case of a leaf taken from another file breaks the comparison with the shell. .recover will happily return that leaf's rows under their record numbers, so the shell's count would look better than a repair that rightly rejects them. I give recoveredByShell an optional path to the sound file the damage was made from. When it is given, the function attaches that file as "sound" and counts only Products rows whose Description matches by _id, using IS so that nulls compare. Attach failure returns -1 like any other shell failure. Rows found through lost_and_found are counted as before.

damagedFiles then passes reference to recoveredByShell. The new leaf case expects 281 records kept and 19 reported lost, with the lost place counted once. A matching file-maintenance test probably checks the same two sound-file outcomes from the Fix button.